When an upgraded electro snake fires inside a running combo, the piece its bolt strikes should score with that combo's multiplier, the same way every other score in the combo does. That piece is not part of the snake's match, so its score is counted separately from the chain. Today only the outside-a-combo case is covered, where the struck piece scores its plain base score. Nothing checks that a bolt fired mid-combo is rewarded at the combo's rate. A regression there would quietly under-score one of the snake's strongest plays.

The existing snake test lays out a board, fires an upgraded electro snake and checks three things. The struck piece ends up deferred rather than matched. It disappears once the board settles. The score grows by exactly one base match score. That pins down the bolt with no combo running. It says nothing about what multiplier the struck piece gets when the snake's chain continues a combo. The struck piece is scored on its own path, not by the collector, so it could easily miss the multiplier the chain itself receives.

To test this I need a combo already running in the snake's colour before the snake's match reaches the matcher. I could build real matches on the board, but that would disturb the layout the bolt targets. Instead I build two throwaway move matches of colour 5 from loose cBasicItem objects. Each one has its nodes added, a main node set and the move-match flag set. Each is then analysed, scored through cMatcher::scoreMatch and realised. I keep the loose items alive in a vector of unique_ptr so they outlive the matches, which means the test file needs <memory>. After those two matches I assert that the combo colour is 5 and the combo count is 1. That way a wrong setup fails loudly instead of giving a misleading score.

Next I create the cElectroSnakeMatch through the matcher. I give it a three-piece row of purple with its arcs, the main node, the colour, the dragon, level 1 and the move-match flag, then run matchAll. The combo count should now read 2. The struck piece at (0, 1) should be deferred but not matched, as in the plain case.

To isolate the bolt's contribution, I read the score only after matchAll, since the collector has already scored the chain by then. I then settle and compare the new score. The struck piece must be gone, and the score must rise by three times the base match score, which is what a piece at combo 2 should earn.